Brands or handlers typed in the offer window can contain characters such as "Œ" or "€" that the value lists' code page (850) cannot hold. Such a value is probably stored mangled and not found again at the next save, so it may be remembered twice. The lists should keep the usual spelling without the missing character ("COEUR DE LION", "PRIX 5 EUR") and hold each value once. The offer itself must keep the exact text.

Today rememberValue probably writes the raw text into the list's 30-character field and looks it up in the same raw form. When the list table's code page lacks a character, what lands in the file is likely not what the next lookup searches for. The match then fails, and each save may add the value again. I want one spelling function, valueSpelling, that takes a code page. It writes "Œ" as "OE" and "€" as "EUR". rememberValue, valueList lookups and forgetValue all go through it, so the form written and the form looked for cannot differ.

The code page has to come from the table itself. Database::codePageOf gives the open file's own code page, or the schema's while the file is not open. A fixed 850 would be wrong for another table. I also need to check that truncation to 30 characters happens after respelling, because "EUR" is longer than "€".

The test saves the same offer twice. It checks that o_marque still holds "CŒUR DE LION" both times, that Brands holds only "COEUR DE LION", and that Handlers holds only "PRIX 5 EUR".